The settings window and its model expose internal state only so that tests can reach it: a pick-list accessor on the window, plus the slot count and raw slot state on the model. Tests should check what the user sees, and internals should stay private so they can change freely.

Right now the window header has a public pickListWidget that hands back the QListWidget from m_lists for a PickList. Its only caller is probably the test fixture. The slot arrays (m_slotOptions, m_names, m_times, m_marks) are sized by SettingsModel::kSlots. On the model side, callers can use slotRow, currentSlot, loaded and plcCount, which read its storage directly. I want to drop the window accessor and make the tests find each list by its object name, such as lstCityName or lstCountryNameJ. That is the same way they already find radio buttons and labels.

The slot count belongs with the store layout, so the arrays and loops switch to StoreKeys::kSlotCount, and the model header includes StoreKeys.h. Every slot loop in the window's refresh, refreshTimes and buildFrame has to change as well. Tests should pin the mapping from each pick list to its widget name. They should read state back through selectedRow after selectSlot, through checkedSlot, and through the checked state of the radio buttons. One edge case needs a test: a stored slot left beyond the place count must show up as filled.